The catalog tool only knows Ogg Vorbis. Its usual file filter is "*.Ogg", so Opus files (".opus") are never listed. The template has no way to say which codec a file uses. The version and channel-mode fields assume Vorbis and stereo-or-mono. I want the default search to catalog both Vorbis and Opus files, each with its codec named. Each file should show its own codec version, and its channel mode as the information window names it. Catalogs of mixed collections should then be complete and accurate.

Today CatalogOptions::Filter defaults to "*.Ogg". A run with the usual options skips every ".opus" file. Tag 7 only covers Vorbis's version. Tag 10 prints "Stereo" for exactly two channels and "Mono" for everything else, so a six-channel file comes out as "Mono". I could teach the filter matcher a list of patterns directly. It seems cleaner to replace the default with one shared usual filter, kOggAudioFilter, that the file dialogs can use too. It matches ".ogg", ".oga" and ".opus" in any case, and nothing else: not "d.opus.txt", a bare "opus", or ".wav". Tag 11 becomes the codec name from MPEGData::Codec. Tag 10 reuses the information window's channel-mode text, so placed six channels read "5.1", unplaced ones read "6 channels", and nine read "9 channels". Tag 7 takes OpusHead's version for Opus files.

The template header comment and the CatalogTemplate tests need updating to match. The section-naming tests change alongside for Opus extensions and zero padding. In this file I add a run test. It writes a mono 8 kHz Vorbis file and a stereo Opus file, then uses a template with tags 1, 11, 7 and 10. It copies the default filter from a fresh CatalogOptions rather than the test's Options(). It expects "one.ogg;Vorbis;0;Mono" and "two.opus;Opus;1;Stereo". This pins down that the default filter finds both files, and that version 0 versus 1 comes from the right header. It needs the MakeOggOpus test helper.